Several places in the code base turn text into a whole number by hand, each with its own slightly different checks, such as this program's `--port` parsing. One shared, consistent rule is wanted: digits only, nothing else, and the value must fit. That way ports, counts and ids are all accepted or rejected the same way.

This file has a private ParsePort that runs std::from_chars into a uint16_t. It accepts the text only when it is non-empty, no error is reported, and the whole string is consumed. The same pattern appears in other places: a ParseNumber template in the record parser, the other program's `--port`/`--probe-port` handling, bench-link digits, window ids, and ParseByteCount. Some copies skip the empty check, which from_chars probably covers anyway. ParseByteCount adds a leading-digit test. I want one helper in base/ascii.h, constrained to std::integral, so every caller shares the same rule. Here that means deleting ParsePort and the <charconv> include, including base/ascii.h, and calling the shared parser.

A test should pin the edge cases for uint16_t. "8080" passes. Empty text, "80x", a leading space, "+80", "-1" and "65536" (out of range) all fail. A signed type should accept a leading minus.